A typed answer with a malformed exponent reads as the wrong number. Strtod in the "C" locale reads "0x1p+-4" as 1, because an exponent with two signs is no exponent at all. Our reader instead lets the hexadecimal exponent take both signs, so the answer comes out as a small fraction. Typed numbers should read exactly as strtod reads them. The test table should hold this for both hexadecimal and decimal exponents.

The number reader skips leading space and takes one sign itself. It refuses a second minus sign, handles the "0x" prefix, and then hands the rest of the text to from_chars in hex or general format. from_chars therefore decides where the number ends. The libstdc++ 12 from_chars lets a hexadecimal exponent carry two signs. For "0x1p+-4" it probably consumes the whole "p+-4", where strtod stops after "0x1" and gives 1. Rather than keep patching special cases before the call, I want the reader to measure the numeral itself: digits, an optional point with more digits, and an exponent only when a digit follows its single optional sign. from_chars then gets exactly that extent, while inf and nan still go to it unmeasured. Digits after the exponent letter are always decimal, even in hex, which matches strtod.

In the table of typed cases, I add "0x1p+-4" expecting 1 for both the number and the choice. I also add the decimal twin "1e-+4", so the exponent rule is pinned for both formats and not just for the one library quirk. These sit next to the existing "0x1p" case, which already checks that a bare exponent letter reads as 1. While in the file, I let the formatter rejoin the wrapped 9223372036854774784 case and realign the German locale names. Those edits change layout only.